Trimming and reading a leading number are each written several times across the kit. The config scanner, the printer settings reader and the print data code each keep a private trimmer, and they differ in which characters they drop and whether they stop at a NUL. Print data also has its own atoi-like reader, and the printer settings use yet another number reader. I want one shared, tested set of these text helpers. Each caller should keep its current results, and none of the helpers should read past the end of the text it is given.

Today the text module's only trim is TrimSpaces, which trims ' ' in place on a C string. Everything else lives in private copies. The config scanner's Trimmed cuts at the first NUL, drops leading spaces and drops trailing spaces, CR and LF. The printer settings reader's Trim does the same without the NUL cut, though it is fed fgets output measured with strlen, so it never sees a NUL anyway. print_data's Trimmed drops only spaces and returns a std::string. Its LeadingInt uses std::isspace and clamps to int. I plan to move all of these into the text module and test them in one place.

I will build everything on one view-based trim that takes separate sets of characters for the leading and trailing ends. A line is then "cut at NUL, lead ' ', trail ' \r\n'". A plain trim is the same set at both ends. The owning-string version just copies the view, and TrimSpaces becomes a memmove of that view. I prefer this over promoting one of the existing loops, because every variant is really the same operation with different sets. Sharing it removes the chance of the copies drifting apart.

For the number reader, I will accept white space as ' ' or '\t' through '\r', which matches isspace in the C locale without depending on the locale. An optional sign follows, then digits. On overflow the value is held at INT_MAX + 1 so that the negative side lands exactly on INT_MIN, and the positive side is clamped to INT_MAX. It has to honour the view's length, because print_data passes substrings around the decimal point. The printer settings ReadInt currently calls portprint::DecimalValue. Switching it to the shared reader needs a look at DecimalValue's exact behaviour, so that I change nothing for that caller.

The edge cases come from the sets differing. A tab survives a space-only trim, and "\tx \r\n" stays whole under that trim, because its last character is not a space. A line trim removes CR and LF only at the end: " \r\nx" keeps "\r\nx", while " \r \n " becomes empty. An embedded NUL ends a line, but the other trims keep it. For numbers, "- 5" and "+-5" give 0, "12.50" gives 12, a NUL ends the digits, and both INT_MAX/INT_MIN and values past them must clamp.

The test should run every case through each trim at once, with one column for the space trim, one for all blanks and one for the line trim. TrimSpaces is checked through a buffer only where the input has no NUL. I also want one call that uses different sets at the two ends. For the number reader, I will use a table covering white space, signs, leading zeros, stop characters, the NUL and both overflow sides. A two-character view of "123" must read 12, which shows that nothing is read past the view's end.